The large-playlist benchmark measures loading 100 000 rows, the folder command, memory, painting and scrolling. It does not measure the list's own commands on a list that size: "Удалить всё", Delete on a row, and dragging a row to the end. It also does not measure 10 000 files arriving at once, whether dropped on the playlist window, dropped on the player, or chosen in the add dialog. Saving 100 000 rows is not covered either. These are the operations users hit with big lists, so any slowness or regression in them should show up in the benchmark.

Today the benchmark builds 100 000 rows out of hard links of a few tagged fixtures. It times loading from an M3U and from Config.ini, the folder command, memory, visible-row painting with the file facts cached and cold, and page-by-page scrolling with a per-frame CPU counter. There is already a SaveList case over 1 000 real files. Editing a big list, bulk arrivals, and saving at full scale are not timed anywhere, so a quadratic step in any of them would go unnoticed.

For the list commands I want each one timed together with the paint that shows its result, because what the user feels is the freeze before the window updates. The ShownWindow helper already gives me load() and settle(). Each iteration pauses timing, reloads the 100 000 rows, focuses row 0 and settles, then resumes and runs the command followed by a settle. The three commands differ only in one call: clear(), ListBox1KeyDown(Qt::Key_Delete) on the focused first row, and move(0, count()-1) for the drag. So a small helper that takes a function pointer is enough. Reloading under paused time matters because every command mutates the list, and without the reload a second iteration would start from an empty or changed list. A rows_after counter makes it clear which result was measured.

Arrivals use the same setup but take 10 000 file names. I'll build them from flatFolder as "track N.mp3". I should check that the flat folder actually holds at least 10 000 such files, otherwise the rows would name missing files. Three entry points exist: dropUrls on the playlist with local-file QUrls, Transport::dropFiles on the player, and addFiles answered by FakeDesktop's queued file list. The transport needs a view, and SilentTransportView keeps it quiet. These cases need a std::function because they capture state, plus the transport.h, QUrl and functional includes. Converting the paths to URLs happens inside the timed region. That is cheap next to the insertion, but it is worth knowing.

Saving is where the facts cache shows up. SaveList probably reads each file's facts to write the extended lines. So I want two regimes. The first is 100 000 rows naming 4 000 distinct files, just under the cache's 4 096, so after one warm-up save every lookup hits. For that I create hard links in a "four thousand/" folder; I skip ones that exist so a rerun doesn't fail, and I take the sources from the flat folder's first 4 000 tracks. The rows go in through addFiles with FakeDesktop, which avoids writing another M3U. I clear the cache once, save once to warm it, and time the repeated saves. The second regime is the big M3U's 100 000 distinct files with the cache emptied every iteration, so every file's facts are read. The files themselves stay in the page cache, so this measures parsing, not disk. It runs once because each pass is heavy.

The header comment needs updating to list the new cases. Nothing in the existing cases changes.

These are benchmarks, not correctness tests, so what they pin down is the numbers. The rows_after and rows counters act as sanity checks. After clear the count should be 0, after Delete 99 999, after a drag 100 000, after an arrival 110 000, and every save case should report 100 000 rows. If any of these counts is off, the timing measured the wrong thing.